Preparing a report runs with only a wait cursor. For many rows the user cannot see how far it has come and cannot stop it. Stopping it on purpose, whether while preparing or while saving a PDF, should not bring up a failure message.

Today the report renderer keeps a private Watch class in its anonymous namespace. Watch passes advance calls on to the caller's Progress and remembers when the caller asked to stop, so render can tell a stop from a failure. The preview's PDF saving solves the same problem a different way: savePdf takes a bool *stopped out-parameter, sets it to false at the start and sets it to true on Outcome::Stopped. The runner has no progress at all and shows an override cursor. I want the runner to show a progress window and stay quiet when the user stops it, so it needs the same watch. Adding a third copy would be wrong. I'll move the class into the shared Progress header as ProgressWatch, so render, the runner and ReportPreview::savePdf all use it. That also lets savePdf drop its stopped parameter.

Edge cases: with a null caller, ProgressWatch never stops. Once stopped, it stops calling the caller and keeps returning false. savePdf still returns a failure when stopped, and its header comment has to say so. Tests should check that a caller returning false makes stopped() true and advance false, and that later calls do not reach the caller again.